The start-up benchmark measures time from exec to the moment the program writes a "first paint" timestamp into the file named by CORVELA_REPORT_FIRST_PAINT. That needs hook code in the main content component: it reads an environment variable and writes a file from inside painting, and it exists only for the benchmark. The benchmark should measure start-up from outside instead. It should time the program until its main window is actually mapped on the display, so the shipped program carries no benchmark-only code and the number reflects what a user sees.

Today measureOnce takes a report file and deletes it. It spawns the staged Corvela with posix_spawn, then polls the file every 5 ms, up to 3000 times, until it holds a timestamp. The program's MainContentComponent supplies that timestamp. On its first paintOverChildren while the editor is not shown, it calls reportFirstLibraryPaint, which reads CORVELA_REPORT_FIRST_PAINT, takes CLOCK_MONOTONIC and writes the nanoseconds to the file. The benchmark subtracts its own start time from that value. This works, but it leaves the <ctime> include, a flag, an overridden paintOverChildren and a getenv call in the main component purely for measurement.

I want the program free of that. I will delete paintOverChildren, reportFirstLibraryPaint and the firstLibraryPaintReported flag, and drop <ctime> from that file. That means the benchmark needs an external signal. The X server knows when a window is mapped, and xdotool can ask it: "search --onlyvisible --name ^Corvela$" exits successfully only when a visible window with exactly that title exists. I'll wrap that in a windowShown helper that runs the tool through bench_support::runTool and treats its result as the answer. Its stdout (the window ids) should go nowhere, so I pass a posix_spawn_file_actions that opens /dev/null on descriptor 1 with O_WRONLY. That needs <fcntl.h>. I'll destroy the file actions after the call.

The polling loop changes shape. On a hit it records monotonicNanoseconds() at once and stops. On a miss it sleeps 2 ms rather than 5, since each xdotool spawn already costs some time and I don't want to add more latency on top. The 3000-iteration guard stays, so a hang still ends. After the loop the program is still sent SIGTERM and reaped with waitpid as before. The result is (shownAt - started) in milliseconds, or -1 when the window never appeared. Because both times now come from the benchmark process, the clocks agree trivially.

There are trade-offs. "Mapped" is a little different from "library screen painted". The window can be mapped before its first paint, so the number may read slightly optimistic, and the wording should say "shown" rather than "painted". The title match relies on the main window being named exactly "Corvela". If that title changes, the benchmark will report that the window did not appear rather than silently mismeasure, which is acceptable. xdotool must be installed and a display must be available; the display already had to be for the program to paint. Each poll has a granularity of roughly one tool spawn plus 2 ms, which is fine against a 1000 ms target.

The remaining edits are mechanical. main no longer builds the first-paint file or sets CORVELA_REPORT_FIRST_PAINT. The warm-up call and the best-of-5 lambda call measureOnce() with no argument, and the lambda no longer needs to capture. The failure message becomes "the program's window did not appear". The summary line reads "shown", padded so its value column lines up with the ffmpeg line. The exit codes stay as they are: 0 under target, 2 over target, 1 on failure.

To check it, I'll run the benchmark under a display. It should report a positive start-up time. With the title deliberately mismatched, it should fail with the new message after the guard expires. The main component's tests should still pass without the paint hook, and nothing else in the project should still reference CORVELA_REPORT_FIRST_PAINT; that needs a search.